This file doesn't match the project's formatting style. One line in the file-writing helper runs past the column limit, a short return expression is wrapped even though it fits on one line, and the gold palette table is packed in a layout the formatter would not produce. Running the formatter therefore rewrites the file. I want it, and the related sources, brought into line with the formatter, with no change in behaviour or in the bytes the tool produces.

Right now `writeFile` has its `file.write` call with the `reinterpret_cast` and `static_cast<std::streamsize>` on one line, which is past the column limit. `descriptorOf` wraps its concatenation across two lines although it fits on one. `kGoldPalette` is packed several values per row with hand-aligned padding. The file was probably edited by hand without running the formatter. I'll let the formatter decide the layout rather than wrap lines by hand, so the next run leaves the file alone. That includes the palette, which comes out two entries per row. That layout reads less well than a hand-aligned table. I could fence the table off from formatting, but a plain formatter pass is the simpler rule to keep, and the comment above it already explains the order.

What must not move is the palette's content. It stays 16 entries: black, `kTransparentMagenta`, the seven golds from dark to bright, then black padding. `kGoldTransparent` is 1 and `kFirstGold` is 2, and both index straight into that order. The related sources get the same formatter pass, such as the `kSimple` style initialiser and the `printf` in the rasteriser's `main`. To check it, I'll confirm the formatter reports no changes for these files. The generated GIFs and glyph-mask output should also stay byte-for-byte identical to before.